The runway conditions appear throughout the code as bare numbers 0 to 6, for example in the landing contaminated-chart list and in the takeoff depth checks. Readers have to guess which number means slush or compacted snow. A mismatch between the runway-condition lists, the settings file and the engine would go unnoticed. Every place should name the condition it means.

The landing contaminated-chart X-macro pairs each chart with the runway condition it serves, written as 2 through 6. The comment above the list says this. Only the chart name hints that 2 is standing water and 6 is compacted snow. The takeoff code and the chart-selection code do the same with their own literals. The selection code builds its bit keys as 1 << 2 and so on, and the depth checks use ranges like >= 2 and != 6. Nothing ties these numbers to one definition. With a shared runway::Condition enum at the bottom layer, each entry can name its condition directly, as runway::StandingWater through runway::CompactedSnow.

This fits because the enum is unscoped, based on int, and its values match the current codes. The macro argument keeps the same integer meaning, so whatever expands this list probably needs no change, though I still need to check those expansions. I am keeping the numeric values so that stored settings still read the same. A test should pin that each landing chart still maps to codes 2 through 6, and that the depth-box rules on takeoff behave as before.